The logic that splits a settings record into its numeric key and its value exists only inside ApplySettings. Other code that needs to read a key/value pair out of a numbered display-settings line, such as a test or another loader, cannot do it without copying that parsing. I want the splitting available on its own from the header, with ApplySettings behaving exactly as it does today.

Right now ApplySettings finds the key field with fieldAt(line, 0), and the value with fieldAt after the first colon when the key field is shorter than the line. It turns the key field into an optional integer with toInt. Later it uses keyField.size() once more for entries marked valueToLastColon: the value then runs from just after the first colon up to the last colon, or to the end if there is no later colon. I am moving the split into a free function that returns a small struct holding the optional key and the value view, and declaring both in the header. I keep the note that splitting at every ':' byte is fine because code page 932 never uses 0x3A as a trail byte. After the move the loop no longer has keyField. So for the valueToLastColon case I recompute the start as line.indexOf(':') + 1 and require it to be greater than zero, in place of the old keyField.size() < line.size() test.

These two tests agree only if fieldAt's first field ends exactly at the first ':'. That is probably true, but I still need to check fieldAt to be sure. I use a structured binding that is not const, because value can be reassigned. Tests should cover several lines through splitRecord: one without a colon (empty value), one with a non-numeric key (no key), and a normal "801:3:チャンネル" line. There should also be a valueToLastColon record whose value itself contains colons, to confirm the reslicing still gives the same result.